The host has no way to start, run its start-up work and then quit on its own. That makes start-up timing awkward to measure. I want a command-line option, named in the usage text as --exit-after-start, that makes kelo-host exit once everything queued at start (the first list fill) has run.

HostOptions::Parse walks the arguments and knows --company, --user, --date and --tasks. Anything else is reported as "unknown argument". So a timing run cannot ask the host to quit by itself. I add an exitAfterStart boolean to HostOptions, defaulting to false. Parse sets it when it sees --exit-after-start, and Usage() lists the flag so the error message stays accurate. Parsing stays a plain flag with no value, like --tasks.

The real work is in main. Posting a quit before exec() looks simple, but opening windows (window.show(), OpenTaskManager) may process events early, and a quit handled before the loop runs is lost. So the queued check re-queues itself until a running flag is set just before exec(). Then it calls QCoreApplication::exit(0) instead of quit(), so the windows are not asked first. Because it is queued, it should run after the work queued at start, such as the first list fill; I probably want to confirm that ordering. Tests should pin down that the flag parses, that it combines with --tasks, and that the usage string mentions it.